When a statement opens with a coordinated pair of verbs and the second verb is rare in the texts, the rewrite inflects only the first verb. "Place and detonate explosives" becomes "Placing and detonate explosives", because "detonate" never opens a statement in the data and so is not known as a verb. The second verb should be inflected too, giving "Placing and detonating explosives", so that generated duty and activity phrases read as proper English. Words that really are not verbs must still be left alone.

RewriteLeadingSeries inflects the first verb. It then walks forward, and where a coordinator sits before nVerb it inflects nVerb only if IsVerbAt(nVerb) holds. As I understand it, that test relies on the lexicon knowing the word as a verb, which comes from words that open statements. A verb that only ever appears second in a pair, like "detonate", fails the test. The loop then stops, and the series comes out half inflected.

I don't want to relax IsVerbAt everywhere. That would let nouns and other words further along a series be taken for verbs. Instead I'll add a narrow exception for the slot right after the first verb. I record nFirst before the first Inflect and require i == nFirst + 1, with m_tokens[i] a coordinator. I also require nVerb == i + 1, so no leading adverb sits in between, and nVerb + 1 < m_tokens.size(), so the candidate has something after it to act on. The candidate itself goes through a new IsUnknownVerbAt check. It must be a bare lower-case token with no lead or trail punctuation. It must not be known as a verb, which IsVerbAt already covers, and the texts must never use it as a noun or count noun. It must not be an object start, particle or subordinator. It must not end in "ed" or "ing", since those are already inflected or adjectival forms. "may" is excluded outright, so "Direct and may participate" does not turn into "directing and maying". I'll also make DutiesPhrase skip first sentences that contain " may ", since those describe a duty only some workers do.

Tests should pin down several cases. "Place and detonate explosives" should give both gerunds, and the past form should work the same way. A second word that is a known noun or a particle should stay uninflected. "and may" should be left untouched. Known verbs later in a series should still behave as they do now.